Several designer and engine classes keep helper lists (and a font or graphic) as raw pointers. Each class creates them in Create and frees them by hand in Destroy. Until Create runs they are null, and any missed free leaks. Each object should own these members for its whole lifetime, with cleanup happening automatically.

In the main designer form, TVornak holds DataSetNames as a raw TStringList pointer, set to nullptr. It is assigned in Create and released with FreeAndNil in Destroy. Before Create, or after Destroy, the member is null, and everything depends on the two hand-written calls matching. I will make it a const owning wrapper that is initialised in the member declaration. Then the list exists from construction, cannot be reseated, and is freed with the object. This needs the owning-wrapper header included here. Callers keep using operator->. Anything that passes the list by raw pointer probably needs .get(), so I still have to check those call sites.

I chose the const TOwned member over an embedded TStringList. The field is public and is already used through a pointer. The same treatment applies to the builder's Font and NameList and to the list builder's Fields, which lets the list builder's Create/Destroy pair disappear. In TVornak::Destroy I drop the FreeAndNil(DataSetNames) line. A test should check that DataSetNames is non-null right after construction, before Create runs, and that destroying the form releases it.